Money amounts can only be put through the display number patterns ("0.00", "######0.00", "#,##0.00", "000000" and the like) as doubles today. That means a currency value is converted to binary floating point before it is rounded. Ties such as 2.665 or -0.005 can then land on the wrong side. We need money to format through the same patterns, rounded half away from zero on its exact amount to the pattern's decimals, with identical layout (grouping, padding, sign). Printed and displayed totals must match the stored figures to the cent.

The current Format(double, pattern) does everything in one body. It splits the pattern at the dot into an integer part and a fraction part. It counts '0' and '#' in the fraction part to get the number of decimals, rounds the double with roundDecimal(HalfAwayFromZero), and then lays out the resulting string: it strips the sign, pads to the count of '0' in the integer part, groups with commas when the integer part has one, and puts the sign back. The only entry point takes a double, so any money value has to pass through binary floating point first. An amount like 2.665 is not exactly representable as a double, so the half-away rounding can go the wrong way.

I don't want to duplicate the layout logic for money. I'll pull the pattern parsing into a small NumberPattern struct holding ipat, fpat and decimals, and move the layout into shapeNumber, which takes an already-rounded decimal string. Both go in an anonymous namespace. The double overload then keeps its exact behaviour: parse, roundDecimal, shape. The new Currency overload rounds with Currency::roundedHalfAwayFromZero(decimals) and turns the result into text with toFixed. Converting Currency to double and reusing the old path would defeat the point.

Money holds four places. toFixed should only be asked for up to four, so I use std::min(decimals, 4). When the pattern asks for more than four decimals, I append zeros, because those digits are exactly zero. Negative amounts that round to zero must not keep a minus sign, and the shaping code needs a string like "-12.50" or "0.00" in the same form roundDecimal gives. I need to confirm that toFixed produces that form, including for the zero-decimal patterns "000000" and "0". The "#" pattern with 0.4 should yield an empty string, as for doubles.

The header needs a forward declaration of rv::Currency and the new overload, and this file includes platform/Currency.h. Tests should pin these cases: ties in both directions (2.665 → 2.67, -2.665 → -2.67, 0.125 → 0.13), -0.004 → 0.00 against -0.005 → -0.01, zero padding, comma grouping, carry into a new digit (999.995 → 1000.00), six decimals beyond the stored four, and integer-only patterns.